The orvx command line covers adapters, I/O, EEPROM, firmware and similar tasks, but it gives no way to work with counter and encoder modules or with motion axes. Someone commissioning a machine still has to write a program just to read an encoder count, start a compare, switch a servo on, move or home an axis, or watch and record a move. The wanted outcome is an `enc` command and `axis`, `axis watch` and `axis trace` commands, each with clear help text and examples. Axis steps should run in order within one session, with options for velocity, acceleration, deceleration, homing speeds and offset, timeout, and a CSV file for traces.

This file holds the option table and the command table the CLI uses for parsing and help. Today kOptions has 13 entries and kCommands has 15, and nothing in either covers encoders or motion. kCyclic, which is adapter plus period, marks the commands that run the cyclic exchange. Elsewhere the parser and the header are gaining the options kOptVelocity through kOptCsv as bits 13 to 20, a parseAxisOption that fills an AxisPlan, and support in checkShape for a variadic last argument ending in "...". My job here is to register all of that so that lookup, the applicability checks and help pick it up.

There are eight new options. Velocity and offset are signed. Accel, decel, search and creep are rates running from 1 to UINT32_MAX. Timeout runs from 1 to 3600000 ms. CSV takes a file name. The help strings state the defaults: velocity 10000, accel 100000, decel the same as accel, search 10000, creep 1000, offset 0, timeout 30000. They need to match whatever the motion layer actually uses, and I should check that before relying on them. The axis commands share all options except --csv, --interval and --json, so I'll gather them in one mask, kAxisOptions, built on kCyclic. That also makes it easy to leave --csv out of plain `axis`.

For the commands, `enc` takes N, CHANNEL and ACTION... with kCyclic and --json. Its long help lists the channel ranges per module and the action grammar. It also notes that a command the module does not acknowledge fails with 59, the new HandshakeTimeout code, and that such a command is withdrawn and can be repeated. `axis`, `axis watch` and `axis trace` all take N, AXIS and STEP.... Watch adds --interval and --json. Trace takes --csv but not --json, because it writes a file rather than a document, and the tests expect "option --json does not apply to 'axis trace'". The two-word names work because takeCommand now treats "axis watch" and "axis trace" as length 2.

The step descriptions are identical for all three axis commands. I'll write them once as the constant kAxisSteps and use it as the long help of `axis`. Watch and trace will point to 'orvx axis --help' instead of repeating the text. The text needs to say that steps run in order in one session, that the servo goes off when orvx closes the segment, and that AXIS counts from 0 within the device, where 4 on a QM-7206 means all four axes. That last point matches the Motion section of the header. For the trace help, the CSV columns are time_ms, position, encoder, velocity, state, state_name and di.

There are a few edge cases. The help lines must keep their alignment. The array sizes must match their initialisers, and the compiler will catch only a count that is too small, since a short list just value-initialises the rest. I also need to make sure countHelp and the usage printer handle two-word names and argument names ending in "...", which is probably already true for the existing two-word commands. The "missing option --csv" error for trace probably comes from a check somewhere else that I still need to look at.

The tests should cover the shape errors ("enc 1" reporting missing CHANNEL, "axis 1" reporting missing AXIS), --csv being rejected on `axis`, --json being rejected on `axis trace`, and a bad --accel 0. They should check that enc actions parse into the right EncAction and values. They should also parse a long `axis trace` line with many steps and options, and confirm the resulting steps and figures in AxisPlan.